The mount simulator knows only the generic LX200 dialect, so none of the other LX200-family drivers can be exercised end to end against it. Each of them needs a matching simulator profile so that connection and polling tests can run against the right protocol.

Today registry() holds a single Profile, "lx200generic", built from makeLx200Framer and installLx200Generic. The driver entry table now produces real classes (classic, Autostar, GPS, 16-inch, ZEQ25, GotoNova, HC8406, FS-2, SS2000PC, Astro-Physics experimental, Pulsar2, 10Micron, OnStep, Gemini). The poll-cost test also wants to call makeSimulator with names like "lx200_16", so the simulator has to answer each dialect by name.

I add one row per dialect. The names match the device names with the "zant_" prefix dropped, which is how the tests refer to them. Most dialects share the plain LX200 "#"-terminated framing and differ only in which commands they install. Astro-Physics, Pulsar2, 10Micron and Gemini get their own framers, probably because of their leading "#" prefixes or checksums. FS-2 reuses the generic install, since it probably adds nothing to the protocol. Each of the install and framer functions still needs a look to confirm it exists. A test should check that makeSimulator succeeds for every listed name and that an unknown name is still refused.